Pure expressions and conditions are compiled into a cached tree the first time Expression() or BoolExpression() meets them. Code that runs only once pays the compile cost for nothing. Compilation should happen only for code that is evaluated again, and the header comment should describe that.

Today the header of the compiled-expressions code says that the first time Expression() or BoolExpression() meets a pure expression at a token, it compiles it and caches the tree in that token, or marks the token as not compilable. For straight-line code that runs once, this builds and stores a tree that is never used again. The simple-statement compiler makes the same promise for the block executor. The fix is to let the walker evaluate the first time and compile on the second visit. That means each token needs a "seen once" state that sits apart from "compiled" and "not compilable". I describe the cache as held for the token, rather than in it, because the state may live beside the token. The comments in both headers need to say the same thing as the code.

Invariants that must hold: the result of the first, walked evaluation matches the compiled run, and the "not compilable" marking still avoids retrying. A test should check that a single run creates no tree, that a second run creates one, and that the results are identical across the first, second and third evaluations. That includes loops whose body runs only once.